The launcher tests depend on hooks built into the platform layer only for testing. One hook swaps a built payload image in for the program's resources. Another makes chosen system steps fail through a global bitmask. The payload record code has moved out of the launcher into its own area, and the launcher now reads records it is handed. It also reaches the file system, locks, threads and memory through the service registry.

The shared test support should follow that design. Tests should hand built payloads to the launcher directly and make a system step fail by swapping in a refusing service. The shipping platform code should carry no test-only switches.

Right now `TestPayload::Install` takes the writer's memory block and hands it to `platform::SetResourceImageForTesting`. It sets `installed_` so that the destructor can clear the global image again. Failures are injected through `FailingLauncherSteps`, which passes a step mask to `platform::FailLauncherSteps` and resets it to 0 on destruction. `DrainProgressTexts` frees each popped text with `platform::GlobalRelease`. All of this is global state that reaches into the platform layer. None of it fits a launcher that reads a `payload::RecordSource` through its `LaunchState` and gets its system calls from registry slots.

For the payload, I want `TestPayload` to own an image object and open it over the finished memory block in `Install`. It then exposes that object as `records()`, and the dialog tests can set `state.records = &payload.records()`. `Open` returns a bool, so `ASSERT_TRUE` fits and a malformed image fails loudly at install time rather than later in the launcher. With no global to clear, the destructor shrinks to closing the stream. The image points into the stream's block, so I have to make sure it does nothing with that memory when it is destroyed after the stream closes. I also have to make sure no test keeps `records()` past the payload's lifetime. Both probably hold, but they need a look. The helpers move from the `launcher::` spellings to `payload::`: `FileHeader`, `kFileHeaderSize`, `EncodeFileHeader`, `kMethodStored`, `kMethodDeflate` and `PayloadFormat`. The includes change to match.

For failures, the clean route is the registry itself. I write three small services: a file-system service whose `SetFileTimes` returns `kFail`, a sync service whose `MakeSemaphore` returns `kFail`, and a thread service whose `StartThread` returns `kThreadStartFailed`. The new class takes an enum value and puts the matching one into its slot through a `ScopedServiceOverride`. The override has to be chosen at run time, so it is held in a `unique_ptr` and the destructor can default. The refusing services are function-local statics, so they outlive any override that points at them.

These services override only one method each. I still need to confirm what the base classes do for the other methods, because the launcher will call them in the same run.

This handles one step per object rather than a mask. I considered keeping a mask, but nesting several guards covers combinations anyway. I should still check that no existing test relies on failing two steps with a single mask value.

Progress texts are now allocated through the memory service, so draining them should free with `Memory()->Free`. Wrapping that in `EXPECT_EQ(..., kOk)` makes an allocator mismatch show up as a test failure. The dialog test's `QueueIsClosed` helper moves to `Memory()->Allocate` for the same reason. That test also has to pass `context` through the dialog procedure and build a `LaunchState` in place of the old launcher globals.

The tests should pin down four things. An installed payload's records are what the launcher extracts. Each refused step drives the launcher down its own failure path and reports it. A failing record stops the worker and is reported once. An empty payload ends with success. All of this should hold with nothing left behind in the platform layer between tests.